The music benchmark still drives the song through the old player directly, with its own copy of the tick-then-mix loop. The music worker and the song tool's offline render now go through the sequencer, so the benchmark no longer measures the code the game actually runs, and it will stop building once the old player goes away. I want the benchmark's "song" and "embedded" runs, both the timed report and the --once mode used under callgrind, to render exactly as the worker does. Load failures should still be reported the same way, and the minimal loop should stay untouched.

Right now the benchmark's renderSong builds a SongModule and a TunePlayer in stereo and calls prepare(). It then points the mixer at a Checksum output and runs chunks iterations of tick() followed by mixChunk(). This is a hand copy of what the worker used to do. The song tool's renderSong in song_tool did the same thing, and it is now moving to a load(), then Sequencer, then open(), then renderChunk() loop. The player tests and the synth tests are moving to Sequencer too. If the benchmark keeps its own loop, it either fails to build or quietly times a path that no longer ships.

Rather than port the benchmark's loop to Sequencer by hand, I'll call the song tool's renderSong with stereo set to true and the Checksum as the MixOutput. That gives a single offline render path, and the numbers follow whatever the worker does without my having to keep two loops in step. The cost is that the benchmark now depends on the song tool, so whatever builds music_bench has to link that code. I still need to check the build file for that. Including song_tool.h also brings in a free function named renderSong, which shares its name with the benchmark's own helper. I'll rename the helper to renderStereo and update the callers in the --once branch and in the timed report, for both the long song and the embedded one.

On errors, the tool's renderSong returns 0 on success and the load error otherwise. renderStereo keeps the existing message, "the song does not load", and returns a zero checksum. That matches what the old prepare() check did. The tool takes the image by non-const reference. The helper receives its vector by value, so passing it through is fine and the caller's copy is never touched. The chunk count is an int that I widen to std::uint64_t. It is always positive here, so nothing odd happens there.

The local kChunksPerSecond constant goes. main still uses it for the 150-second run and for the audio length. I expect one of the headers now included to provide it, but I need to confirm where it comes from before I rely on that. The header comment also has to describe the new path: Sequencer::renderChunk, one tick then one chunk mixed per 20 ms, through the offline render.

There is no test for the benchmark itself. What should be pinned down is that renderChunk equals one tick plus one mixChunk. The player and synth fixtures now check this through tickTo. For example, the 22 × 1764 bytes of output by the first row tick. If those hold, the benchmark's checksum and timing reflect the real worker loop.